When the editor starts with the current game setting pointing at a named pipe, it must skip it rather than wait forever for a writer. That case is checked only by a slow test that launches the whole editor binary and waits up to 30 seconds for it to exit. The in-process start-up test already covers a blank setting, a missing file and a folder, but not a pipe. I want the pipe case there too, alongside the others, so the guarantee is checked quickly and in one place. The separate process-launching test can then go.

Right now `startsWith_data` feeds rows into an in-process `EditorHarness` with an `EditCurrentGame` setting and a `Game` setting. "@" stands for the game file written in `initTestCase`, and "dir" for the temporary folder. There is no pipe row. The file-opening test further down does have a "named pipe" row. Its test function makes the fifo on the fly, by calling `mkfifo` on `pipe.txt` inside `m_folder` when the row's file is "fifo". The only start-up coverage for a pipe lives in another test file, in `startUpIgnoresAPipe`, which spawns the editor as a process.

If I add a "fifo" row to `startsWith` and keep creating the fifo inside test functions, both tests would call `mkfifo` on the same path in the shared `QTemporaryDir`. The second call would fail because the file already exists. So the pipe should be made once, in `initTestCase` next to the game file, with a `QCOMPARE` on the `mkfifo` result. Its path goes into a member beside `m_gamePath`, and both tests map the placeholder "fifo" to it. I could give each test its own pipe name instead, but one shared fixture is simpler and mirrors how "dir" and "@" already work. The comment explaining that reading a pipe waits for a writer forever belongs on that shared member now, not on one data row. I'll also extend the comment in `startsWith_data` so it lists "fifo" along with "@" and "dir".

In `startsWith` I'll resolve "dir" and "fifo" together and leave the "@" substitution alone. In the other test, the "dir"/"fifo" handling folds into one branch after the "@" check. `mkfifo` is already used in this file, so the needed header is probably already included, but I'll check. The other file loses `startUpIgnoresAPipe`, and with it `<sys/stat.h>`, which that test seems to have needed only for `mkfifo`.

The new row uses `EditCurrentGame` "1", so the only reason not to open the current game is that the path is a pipe. It expects `opensCurrent` false, like the folder and missing-file rows. If the check ever regresses, the in-process test would hang instead of failing cleanly. That is a weaker signal than the old process test's timeout, but the rule is now pinned alongside its siblings.